The dialogs do not yet share one skin. Today the close button's image exists only for the BT resource parse dialog, so any other dialog that has a "    关闭" button has no image for it. The row buttons in the parse results (play, download, reload) have no disabled image. When a dialog disables them while it plays or works, they still look active. I want every dialog in the family to share one close button image and one look. I also want disabled buttons to look dimmed, so users can see what they can click.

The skin tool draws every button image and writes it under src/resources/. Its `button()` helper writes a _Normal, _Hover and optional _Pressed image from a list of states. Each state has a glyph colour and a wash. There is no disabled state and no colour for one. In `dialogs()`, the close button is drawn once, into BTResourceParseDialog/ClosePushButton. The three row buttons of BTResourceParseResultListItemWidget are drawn with three separate `button()` calls. So a new dialog that wants a close button has nothing to point at. A row button that the dialog disables, as the tests expect while playing, has no dimmed image to show.

For the close button, I'll make the family's image the normal case. I'll draw it under Dialog/ClosePushButton, so the shared dialog stylesheet can name :/Dialog/ClosePushButton_* once. I'll keep the per-dialog copy as an opt-in list, `kDialogsWithOwnCloseButton`, which for now holds only BTResourceParseDialog. Its form probably still refers to its own folder, and dropping that image would break it until the form changes. I considered drawing a copy under every dialog's folder. But that would put a lot of duplicate files in the resources and the qrc, and it would work against the point of a shared rule.

For the disabled look, I'll add a `kGlyphDisabled` colour to the palette, a muted slate between the body and the normal glyph, and an `enum class Disabled` parameter on `button()`. I'll put it last with a default of `Disabled::No`, so every existing call stays the same. When it is Yes, a "_Disabled" state with a transparent wash is appended after the pressed logic runs, so it is written whether or not `pressed` is true. I chose an enum over a second bool because `button(..., true, true)` would be unreadable at the call site. The row buttons then become one loop over name/glyph pairs, passing Wash::None, true and Disabled::Yes. That also makes a missing suffix on one of them less likely.

The file's header comment should carry the conventions, because they now live in more than one place. The rules are written once at the top of dialog.qss. Images go in a folder named after the class, with the object name capitalised. Buttons a dialog disables get _Disabled. The close button uses the family images unless the class is in the list. After any change, make-skin must be re-run, and the images and tavrion.qrc must be committed together. The new Dialog/ClosePushButton_* and *_Disabled files have to be listed in the qrc, or the stylesheet will point at nothing.

Other code changes alongside this. Dialog loads :/qss/dialog.qss into the application once, and Application calls that early so message boxes also get the look. Dialog paints the body, title strip and frame itself. It also clears autoDefault on its push buttons, so Return reaches the inputs. The parse dialog wires Return in the resource input to the parse button. The stylesheet itself still needs a look, to confirm it names exactly the image paths I generate, including the :disabled states for the row buttons.

The existing test already checks that row buttons are disabled while playing, and a new one checks that Return in the input parses without any button becoming the default. On the skin side, the thing to check is that make-skin produces Dialog/ClosePushButton_* and a _Disabled image for each of the three row buttons, and that each is listed in the qrc.